The helper that grabs the next first-sensor-port image and copies out its rows lives inside a single device test file and hands back only the image width. Other tests, such as ones about the region of interest and its default, need the same capture together with the image's full format. It should become a shared test helper that returns the rows along with the whole format.

Today firstPortImage sits in the DeviceFormats test file as a free function. It starts the grabber, skips images whose sensorPortIndex is not 0, copies getLineBytes() bytes of each row into a packed buffer (respecting the image pitch), unlocks, stops, and returns the rows with format.getWidth(). Handing back only the width throws away the height, line bytes and description. A new check probably needs those to interpret the buffer or compare it against a format from the list. Adding another helper would just duplicate the capture loop, so I am moving this one into the grbtest header as an inline function and making it return the full KipImageFormat.

The header now needs <utility> and <vector>. In the DeviceFormats file the local copy goes away. The region-of-interest test calls grbtest::firstPortImage and gets each width through second.getWidth(), so its assertions stay as they are. The behaviour is unchanged: it still waits with lockNextImage(-1, true), which means it blocks indefinitely if port 0 never delivers. That test should keep passing unchanged, which confirms the move.